The test that creates a Firebird database, checks that it is dialect 3 with WIN1252, and checks that creating over an existing file fails, currently creates the database with forced writes on. That makes the test slower than it needs to be for a throwaway file. It should create the database with forced writes disabled. The dialect and charset checks and the refusal check stay unchanged.

Right now the test calls fb::Connection::create with only the library and the settings. The database is probably created with synchronous writes, which costs time for a file that is dropped at the end of the test anyway. I want a create-options value, fb::CreateOptions, with forcedWrites set to false, and I pass it to create. If the three-argument overload with that field does not exist yet, it has to be added, and probably kept defaulted so other callers still compile.

The second create call, the one expected to throw db::DatabaseError because the file already exists, gets the same options. That way the refusal is tested under the same conditions as the first create, and turning off forced writes cannot be what makes it fail. The WIN1252 and dialect 3 assertions stay as they are. That also confirms that passing options keeps the charset and dialect defaults. The attach and dropDatabase cleanup and the final check that the file no longer exists are unchanged.